Sorting the transactions copies every record into a second list before handing it back, so a large administration briefly needs its records in memory twice. Removing records does the same. Now that the transaction list keeps its text itself and hands out views of it, sorting should only reorder the existing records, with no second copy. Progress should still move during the sort, and the result and the "known sorted" state must stay as they are.

Right now Sorteer_mutaties computes a key per record with sort_key, gets the newest-first permutation from newest_first_order, and then builds a fresh std::vector<std::string>. That vector is reserved at n + kMutatieRuimte, and each lijst[order[k]] is pushed into it while SparseProgress ticks. The copy is then passed back through lijst.assign together with &order, so the id index can follow the permutation. That copy is the only reason for the second buffer. With the list now owning its text in blocks and returning string_view, copying strings out and back in is pure waste. I will have the list apply the permutation itself with herschik(order). haal_weg gets the same treatment with its herkomst vector. The progress reporting then moves to the key loop, which is the remaining per-record work. Mutaties_gesorteerd is still taken from lijst.generation() afterwards, so herschik has to advance the generation the same way assign did. The index also has to be remapped from the order it is given, and that needs a check in the list itself.

Because elements are now views, any loop that binds const std::string& to a record breaks. So in Benoem_mutaties and Datum_laatste_bankmutatie the record becomes a std::string_view. I still need to confirm that find_nocase, split_fields and field_at take string_view. Tests should check that a sort gives the same records as before, compared through kopie(), that the list is then reported as known sorted, and that index lookups still agree with a fresh scan.